After a draws download checks the stakes, the rating gets redrawn twice. The check saves the rating, and that save already tells the ratings view. Then the download code sends a second, separate "rating changed in place" announcement, and the view refreshes again. That second kind of change is now redundant. It should go away, so the rating updates its view through one path only and the shared-state change kinds stay minimal.

Right now the shared state has a RatingsChanged kind, announced by AnnounceRatingsChanged. The ratings view subscribes to it with a plain refresh() that reuses the rating as it stands. Its only caller is the draws download, which sends it straight after AnnounceStakes. The rating saved during the stakes check already reaches its view on its own, so this announcement probably just causes a second redraw. Rather than keep the kind and have the saving path stop notifying, I'm dropping RatingsChanged altogether. That means the enum value, the announcer, the view's subscription and its m_ratingsChanged token, and the download call all go. I'll rewrite the comment there to say the rating has told its view already. I still need to check that nothing else in the project subscribes to or announces this kind.

In the shared-state test, the Recorder's listenToAll loop and the per-setter case table both list RatingsChanged, so both lose it. The check that tells a value setter from an announcement then comes down to Stakes or Ratings. Announcements must still be heard twice when sent twice, and setters once. The remaining cases still pin that down, and each one has to hear exactly its own kind.